When setting the channel count on the signal chain fails partway, because the tape model cannot get the memory it needs, the chain is left half-updated: some fields already describe the new layout while the tape model does not. A failed call should leave the chain's own channel state untouched, so that simply calling it again finishes the setup cleanly.

Right now SignalChain::SetChannels first writes outputCount and monoInput, and only then calls tapeModel.SetTapeModelChannels(outputs). That tape-model call allocates memory and is the one step that can fail. If it throws, outputCount and monoInput already reflect the new request while the tape model still has the old channel count, so the chain's bookkeeping no longer matches its processing. My fix is to reorder: run the tape model's setup first, then legacyTapeModel.SetLegacyChannels, and only after that commit outputCount, monoInput, activeChannels and autoGain. I'd rather reorder than snapshot and restore the fields on failure, because ordering by "fallible step first" keeps the function simple and makes a retry just repeat the same call.

I am assuming the legacy setup and autoGain.SetChannelCount cannot fail. That should be checked, because if either can throw, the guarantee breaks. I'll add a comment stating the ordering rule. A test should force the tape model's allocation to fail, then check that outputCount, monoInput and activeChannels keep their previous values. It should also check that a second call succeeds and leaves everything consistent.